A chart run over a list of codes is slow because today's quote page and history page for each code are fetched one after another, only when the chain reaches that code. I want a run to be able to fetch these pages ahead over several connections, set by the user, while keeping the results exactly what the chain reads today. No page may be asked for twice, even if reading ahead is stopped partway, for example when the window closes. Pages read during a run must still land in the cache, so a later read the same day makes no request.

Today the chart chain reads a code's quote through the quote page and its weekly rows through LoadHistoryRows, which consults the cache files under dat (the k<code>.00 and k<code>.02 entries) and, when they are stale or missing, fetches the page from the server. Each code waits for the one before it, so a run over many codes costs the sum of every round trip. The existing tests pin down LoadHistoryRows against the loopback server, including that an unreadable but fresh cache directory throws a TDataError, and that behaviour has to stay intact.

The need is a source of today's pages that knows the whole run up front. I plan a TTodaysPages object with BeginRun taking the run's keys, Quote and History calls that the chain makes in place of the direct reads, StopReadingAhead for when the window closes, and EndRun. The number of connections comes from a setting in a new fetch_ahead header, SetFetchAheadConnections with a DefaultFetchAheadConnections; zero means no reading ahead, and the source then behaves as the plain one-page-after-another chain. I prefer putting this behind one source object instead of sprinkling prefetch calls into LoadHistoryRows, because the chain then has a single place to ask, and the cache logic stays where it is: pages fetched ahead are written to the cache in the same way, so History and Quote need no second code path for their results.

The hard case is the race between a fetch in flight and the chain asking for the same key. If the chain's request simply went to the server while a worker was already fetching that page, the page would be asked for twice; the source has to hand the chain the pending result, or wait for it, rather than start another request. Stopping must also be clean: after StopReadingAhead, pages not yet started must be fetched by the chain itself on demand, and pages already in flight must not be re-requested. EndRun should join any workers so nothing outlives the run or touches the cache afterwards.

The chain's call sites probably need to switch to the source, and the window's close handler likely needs to call StopReadingAhead; both still need a look. The setting also needs a home in the options so users can change the connection count.

The test should run the same run three ways against a loopback server that serves a quote page echoing the code and a fixed two-row history page: no connections, four connections, and four connections stopped immediately. For each, after clearing the .00 and .02 cache entries, every key must yield a quote with the right KabuNo and two weekly rows, newest first with the expected close price. The server log since the run began must hold six targets, none repeated once sorted. Finally a fresh source asked for one key's quote the same day must make no request at all, which shows the fetched pages went into the cache. I restore the default connection count after each row so other tests are unaffected.